The helper that runs an external program and relays its output to the app sits under the provision module. Yet it is a general-purpose runner that provisioning code, benchmarks and tests all use. It should live in its own runner module and namespace, with no change in behaviour, so that other code can depend on it without pulling in provisioning.

Today this download code builds a curl command and calls run_command unqualified. It finds the function because the call sits inside zarn::provision and the header is provision/command.h. The same pattern holds in the venv, uv unpacking and requirements code. The benchmark and the RunCommand tests call provision::run_command explicitly. Nothing about running a process is provisioning-specific: it starts the program, relays lines and judges the exit status. So I want it under runner/command.h in a runner namespace.

A using-declaration inside provision would have kept the call sites short. I prefer qualifying each call as runner::run_command, because then the dependency is visible where it is used. Every caller needs its include and qualification updated, and the header and source presumably move too. The build files probably need a look. The existing tests should pin down that the relayed log lines and the exact start-failure messages stay the same after the move.